The command-line tool can send commands, download files and gather data, but it has no way to run a tuning test move. Today that means the desktop program is required for step, trapezoid or sweep tests. I want a `tune` command that runs such a move on a chosen motor and writes the commanded position, actual position and servo output as CSV. It should read the saved test-move settings, optionally download the shipped controller program first, and reject out-of-range parameters. A move that never starts must be reported through the exit status so that scripts can act on it.

The session's command dispatcher knows `gather` and a few other verbs. Any other name falls through to `Usage("unknown command ...")`. Gather already has most of what a test move needs: it identifies the controller quietly, waits for gathering to end with a time limit, uploads the buffer and writes the CSV. I am splitting those steps out of `RunGather` into `IdentifyForScript`, `WaitForGatheringEnd` and `UploadAndWriteCsv`. A tune runner can then reuse them. The timeout message now takes an advice suffix, because "give --time" only makes sense for gather.

In the session I add a `tune` branch built the same way as gather. Before parsing, it loads the saved test-move settings from `tuning::TestMoveSettingsPath()` into the options, so the command line overrides what the user last saved. If loading fails, I only print a warning. A missing settings file should not block a script that passes every parameter explicitly. Parsing errors go through `Usage`, so a bad or out-of-range parameter exits with the usage status. That includes the "too small to reach the desired velocity" check.

For `--download` I reuse the existing `Download` path and return early on a non-OK status. The hard part is finding `BL_TestMoves.pmc`. I look in the current directory first, then `../share/brightlantern` relative to the executable (via `/proc/self/exe`), then `BL_SOURCE_DATA_DIR` for developer builds. `DataFiles::Find` already does this kind of lookup, so I use it rather than writing another. If `read_symlink` fails, I skip the installed folder instead of failing.

Without the program loaded, the handshake gets no answer. That has to return the failed status, print "Tuning Error: Error Starting Test Move!" and write nothing to standard output. I am changing the usage text's exit-status paragraph to match. Tests should check three things. A downloaded step of 300 counts produces the four-column header, and commanded position peaks at exactly the step size. Missing `--motor` or a motor beyond the controller's count gives the usage status, as does an option the move type does not take, such as `--velocity` on a step. An undownloaded sweep fails cleanly.